The headless test driver only answers forms and message boxes that a test has queued, one per appearance. A long, randomly drawn chain of user actions can open a form or show a box at any moment and any number of times, so it cannot be scripted ahead. The driver needs two things. It must give a standing answer whenever nothing is queued. Between actions it must clear whatever queued answers went unused, reporting what each was for.

Today `run_modal` takes the front of the form's queue in `form_scripts_`. If that queue is empty it fails the test with "opened with no script". `message_box` does the same with `box_answers_`: it fails and falls back to cancel, no, or the only button. That suits hand-written tests where each form and box is expected. The new chain engine plays seeded actions, and whether a given form or box appears depends on the game state. It needs a fallback that repeats. So I am adding a per-form standing script in `standing_scripts_`, set by `on_every` and removed by passing an empty script. I am also adding a `box_chooser_` callback that sees the `BoxRecord` and picks a button, or returns nothing to keep the old failure for a box nobody expected. Queued scripts still take priority, so a targeted test keeps its exact control. A chosen button that the box does not offer is still a failure.

When an action ends, answers queued for a form that never opened would leak into the next action. `drop_unused` clears the form, box, file and menu queues; it describes each dropped form script and box answer, and gives only a count for the file answers and menu choices. It leaves the standing scripts and modeless scripts alone. Tests should check three things: that a queued script wins over a standing one, that the standing script is reused on each opening, and that an off-offer answer from the chooser is reported.